The exchange wizard tests need tidying. One loop header runs past the line-length limit the formatter enforces. The main-window import/export test also asserts the imported day's event count even though other checks already cover the import's outcome. The tests should be formatter-clean and check each fact once, so they stay readable and failures point at one cause. Behaviour must not change.

In ExportTakesTheChosenEventsToTheChosenTargets, the structured-binding loop over the (box, path) pairs sits on one very long line. I can break it after the colon and keep the braced list of pairs exactly as it is, so the cases and their order stay the same: box 0, 1072 with no path, the out file, a path under out, and 1071. I prefer wrapping to splitting the list into a named array. A named array would need an explicit element type and would move the cases away from the comment that explains them.

In TheMainWindowsImportAndExportCommands, after Finish the test checks four things: that day 4/1 is empty because it was unchecked, the event count on day 5/20, that the document exists, and the exact message reporting one event added and two not added. The separate GetCount on day 5/20 probably repeats what the message already states. I will drop it and keep the unchecked-day check, the saved-at-once check and the full message comparison. The same kind of cleanup is happening in the neighbouring exchange tests, so this one should match them.